The setup tool can create file associations for one user, and the package also installs the .Tek file type for everyone. Nothing ensures the two descriptions match, and if they drift they will disagree about what a .Tek file is. Failures of the desktop cache tool should also keep appearing in the report with the tool's path and exit status, including now that the messages are translatable. Both behaviours need tests.

Today `associationOpensTheViewer` checks that pressing Button1 writes the association files. `associationFailuresAreReported` checks that the report starts with the two "Cannot create file" lines for the .desktop files and that the MIME package is still written. Nothing compares the per-user `Plugdex.1.xml` under `~/.local/share/mime/packages` with the file the package installs. Nothing checks the cache tool's failure line either. That line now goes through `QCoreApplication::translate` and a byte-preserving `%1`/`%2` fill, so a slip there could drop the path or the status and no test would notice.

I'll add `associationTypeIsTheInstalledOne`, registered among the private slots. It points Edit1 at the Plugdex binary under the test root, clicks Button1, and compares the user's file with the installed package file. I read both as UTF-8 so a mismatch prints readable text. The build has to hand the test the installed file's path as a compile definition, which needs a look in the build files. In the failure test, the applications folder is a file, so update-desktop-database fails as well. I'll match a newline, an absolute path ending in update-desktop-database, then "ended with exit status" and a nonzero digit. A regex avoids tying the test to where the tool lives or to its exact code.